Two problems in ampsim. First, the times in its wire log (the JSON lines streamed to the log file) count from the platform clock's own origin rather than from when ampsim started, so they are large, arbitrary numbers that are hard to read or compare between runs. They should start near zero when ampsim starts. Second, a command typed on standard input while ampsim is shutting down can still run against the server as it is being torn down. Once shutdown begins, no command should run, and a command already in progress should finish first.

Today WireLog::add stamps each entry with the raw reading of platform::win32::clock().now(), converted to milliseconds. Those times have no meaningful zero for an ampsim session. I want the log to measure from a chosen point. So WireLog gets a stored origin (default zero, which keeps the current behaviour for other users of the log) and a setter, and add subtracts it. I take the clock reading before locking and do the subtraction inside m_mutex, so the origin is read consistently. In main I set the origin right after making the amplifier and before installing the file sink, so every streamed line is relative to startup. This needs the clock header and the set_origin declaration in the log's header. Changing the time base only for ampsim, rather than for the clock itself, keeps other code that reads the clock unaffected.

The second problem is a race. The stdin thread is detached and calls run_command(line, *amp, server) in a loop. Meanwhile main wakes on g_done and leaves the scope that owns AmpsimServer, so a late command can reach the server during or after its destruction. I add a g_commandMutex held around each command and a g_closing flag that main sets under that mutex once it wakes. Each command takes the mutex, checks the flag, and returns if shutdown has started. The wait on g_doneMutex moves into its own block so main holds only one lock at a time. The command lock is declared after the server, so it is released before the server is destroyed. That is fine, because by then the flag stops any new command from running. The status variable goes away, and the exit code is simply 0.

A test should check two things. The first entries in the wire log have small times once an origin is set. A command that arrives after quit never runs.